ASCII case handling is copied all over the codebase. Drive-letter lowering, path-letter uppercasing, wildcard matching, registry name comparison, disc label building and several string lowercasings each carry their own hand-written letter arithmetic or lambda. There are even two differently named case-insensitive equality helpers doing the same job. Consolidate them into one shared, locale-independent set of ASCII case helpers so the behaviour is defined once and stays consistent. User-visible results must not change.

In this dialog file, a local SmallLetter lowers a drive letter so the directory list and the drive combo box show entries like "c:\" and "c:". It maps A–Z to a–z and passes anything else through unchanged. That is exactly the ASCII lowering done privately in machine.cpp's DriveValueName and in windows_path's LowerAscii. Other code uppercases by hand, main uses std::toupper, which depends on locale, and launcher and the reg tool each define their own case-insensitive equality. I want one shared platform header with ToLowerAscii, ToUpperAscii, IsAsciiLetter, LowerCaseAscii and EqualsIgnoringAsciiCase, and every copy replaced by a call to it.

Here that means dropping SmallLetter and calling ToLowerAscii at both sites. I move the comment about the classic small-letter display to the call in SetDirectory so the reason isn't lost. Non-letters must still pass through unchanged and bytes above 0x7F must stay untouched. Swapping std::toupper for the ASCII helper in main makes the comparison against drive.letter locale-independent. A unit test of the shared helpers should pin down A/Z/a/z at the boundaries, '@', '[', '`', '{', digits and high bytes, plus unequal lengths for the equality helper. The existing path and wildcard tests should keep passing.